The benchmark still builds every file path as a narrow string in the ANSI code page. It copies the shipped key map next to the plug-in, writes the settings file, loads the key map, reads the shipped file for the large-map dialog figure and writes bench.json. The helpers it shares with the test suites, the scratch folder, the plug-in library's folder and the key-map loader, are moving to wide paths. So the benchmark stops compiling, and it would fail in a folder whose name holds characters the code page cannot show. It should build and run from any folder, with every figure and bench.json written as before.

Today the benchmark mixes narrow paths with the ANSI Windows calls. PluginUnderTest copies PelcatoPCIDVD.cfg from ProgramFolder() into the library folder as Remote.cfg with CopyFileA. Start and DialogShowMs write Pelcato.ini and Remote.cfg by narrow name. The counted-wakeup setup passes a narrow path to LoadKeyMapFile. DialogWithLargeKeyMap opens the shipped file with std::ifstream on a narrow string, and main builds the json path as a std::string and prints it with %s when writing fails. The other test files now pass wide names to ScratchFolder, the folder's Write and PathOf, and LoadKeyMapFile, so those shared helpers probably take wide strings now. ProgramFolder probably returns a std::wstring too, though I still need to confirm that.

I mean to carry wide paths all the way through rather than convert at the edges. Narrowing a wide folder name to call the old helpers would throw away the characters this work exists to keep, and the ANSI APIs cannot reach such a folder at all. So the copy becomes CopyFileW with wide literals for both the source and "Remote.cfg". The file names passed to Folder().Write become L"..." literals. The key-map path is concatenated with a wide literal. The json path becomes a std::wstring, on the expectation that WriteFiguresJson accepts one, which I need to check. The file contents stay narrow std::string: the ini and cfg text is bytes on disk, and only the names change.

For opening the shipped key map I wrap the wide path in std::filesystem::path before handing it to std::ifstream. MSVC has a wchar_t constructor as an extension, but the filesystem::path overload is standard, matches what the setup-dialog tests now do for Pelcato.ini, and needs <filesystem> included here. The diagnostic in main has to switch to %ls, since passing a wchar_t pointer to %s would print garbage or stop at the first zero byte. The text written to stderr goes through the C runtime's locale, so a name with unusual characters may print imperfectly. That costs only a message, and the file is still written to the correct wide path.

Places that stay narrow on purpose are the "Bench" name passed to Open, the settings strings, and the Format output for the large key map. Those are plug-in interface strings or file contents, not paths. DefaultConfig=Remote.cfg inside the ini also stays narrow, because the plug-in reads it out of the file.

The benchmark has no assertions of its own, so the check is that it compiles against the wide helpers and produces the same figures and bench.json. A useful extra run is from a folder whose name holds characters outside the active code page. That would show the copy, the key-map load, the shipped-file read and the json write all reach the right files. An empty large-map baseline or a missing bench.json would be the sign of a path that is still narrow.